The whole-file reader still reports failure as a bool plus an errno out-parameter, and it closes its descriptor by hand on every exit path. It should return the project's result type carrying the errno, so callers can propagate or inspect it like other fallible calls. It should also release the file on every exit without hand-written close calls.

Today read_whole_file takes an int& err_no and returns bool. It rejects paths with a NUL itself, calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and calls ::close on each of the EFBIG, read-error and success paths. The acquisition code also carries its own DirFd wrapper. Every caller has to declare a dummy err_no even when it ignores it, as metadata_str does. The manual closes are also easy to miss when a new return is added. I'll change both overloads to return Result<void, SysError> and pull in io/unique_fd.h. Opening goes through open_read, which I assume handles the NUL check and the flags the removed code used; I still need to check that. Errors then propagate with BRIMO_ASSIGN_OR_RETURN, and the descriptor lives in a UniqueFd so it closes itself.

On a read failure I must copy errno before clearing `out`, because clear could disturb it. On any failure `out` must end up empty. Callers change with this. misc_data reads read.error().err_no to map ENOENT to NoSuchMiscData, and metadata_str just tests the result. Tests should check three things: a missing file yields ENOENT, a file over the limit yields EFBIG with an empty buffer, and a path with a NUL still fails, presumably with EINVAL.